While an SGF game is being replayed, the replay step counter counts presses, one per node, and a capture and its removed stones form a single step. If the user saves that game as ".nig" partway through the replay, the record no longer knows how its entries group into presses. From then on each press advances one entry. The counter, though, still shows the old press-based maximum and position, so it disagrees with what the step buttons actually do. After such a save, the counter should count entries, with its maximum and current position matching the record as it is now stepped.

Today, opening an SGF keeps a list of joins, gameRecordJoins, alongside gameRecord. That is how replay turns eight entries into three presses for a game made of a setup node and two moves, where the first move captures two stones. Saving as ".nig" drops those joins through forgetRecordJoins, which only clears the list. Nothing refreshes the replay display, so UpDownReplayStep keeps its press-based maximum and value. The next stepReplay moves by one entry, yet the counter still reads in presses.

The smallest fix is for forgetRecordJoins to call showReplayPosition after clearing the joins. The display then recomputes from the record as it now stands. I prefer this to patching the counter inside the save-as path. Any caller that forgets joins gets a consistent display, and the code that maps the record position onto the counter stays in one place. I assume showReplayPosition is fine to call when no replay is running, since forgetting joins probably happens outside replay too. I still need to check that it does nothing harmful then.

For the test, two replay presses put us past the setup and past the capturing move with its two captures. The counter max is 3 at that point. After saving as capture.nig, the file should hold eight lines, the max should become 8, and the value should become 7, meaning seven entries have been played. One more stepReplay of 1 should bring the value to 8 and put White at point 4*19+4, from W[ee].

The same game string is now used by the existing press-counting test and by the new test. I'll lift it into a shared constant, kCaptureGame, and move the comment that describes it along with it.